When the fax command is stopped by SIGTERM, for example by `timeout`, `kill` or a logout, it exits with 130, the status that means Ctrl+C. Scripts therefore cannot tell a user's interrupt from a termination. Shells report a SIGTERM death as 143, and the command should do the same wherever an interrupt is currently reported: the password prompt, the send wait, and the "may have been delivered" case. The help text should document 143.

When only printing the message to standard output, a signal should stop the output instead of being ignored until the end.

The reply-checking help should also list the `--ca-file` option and say that it defaults to the send settings.

OnInterrupt is the handler Ctrl+C and SIGTERM share. It ignores its argument and writes one byte to InterruptPipe, which the waiting code uses to stop. Every interrupted path then returns kExitInterrupted, which is 130. This happens after the password prompt reports TPrompt::Interrupted, after the send wait ends with interrupt.Interrupted set, and in the EMaybeDelivered branch. So a SIGTERM from `timeout` looks exactly like Ctrl+C to the caller, even though shells count it as 128+15.

The cause is that the signal's identity is lost at the handler. I'll have OnInterrupt store its number in a `volatile std::sig_atomic_t` before writing to the pipe. That assignment is one of the few things a handler may do.

I considered two alternatives. One is writing the signal number into the pipe as the byte. That would change what the pipe's readers expect, and those readers live in code I'd have to revisit. The other is a generic 128+signal. I'd rather keep named constants, so I'll add kExitTerminated = 143 next to kExitInterrupted in the shared header. A small InterruptedStatus() will map SIGTERM to 143 and everything else to 130. The three interrupted returns will call it. Exactly where SIGTERM gets routed to OnInterrupt still needs a look, but the AskPassword comment says SIGTERM already ends the wait, so probably only the exit status is wrong.

The print path in Send is the other gap. It writes client->FinalHeader and then copies the text in 64 KiB pieces with fwrite. No event loop runs there, so the pipe byte is never read and a signal changes nothing. The command finishes and returns kExitSent. I'll check InterruptSignal after each Read and return InterruptedStatus() before writing that piece. That means interrupted output is deliberately truncated and not flushed. A signal arriving after the last read still ends in kExitSent, which is fine because the output is complete.

Edge cases. If SIGINT and SIGTERM both arrive, the last one stored decides the status. That is acceptable, because either way the run was interrupted. In the EMaybeDelivered branch the explanation is still printed before returning, so the user still learns the fax may have gone; only the number changes. The help's exit-status table gains a line for 143 so that scripts have it documented. While I'm in kHelp, the reply-checking section should also list `--ca-file` with its default of the send settings. Nothing else in that section changes.

Tests should pin these down:
- SIGTERM during the password prompt gives 143, and SIGINT there still gives 130.
- SIGTERM during a send wait gives 143 with the "已中断" message.
- A maybe-delivered failure under SIGTERM prints the explanation and gives 143.
- In print mode, a signal during a large message stops output early with 143.
- An uninterrupted print still returns kExitSent with the full message.